Several window test suites each repeat the same setup: hook the folder chooser to the test music folder, show the window in Local mode, click the open-folder button and clear the reported errors, then reset the hook in their own TearDown. The shared test fixture should own that step so suites stop duplicating it.

Today this suite's SetUp sets FolderChooserHook to return s_music->path(). It shows the form, checks rdButtonLOCALAudio, clicks bitBtnOpenFolder and clears m_errors, because what the window reported about its pictures on showing isn't this suite's concern. It then needs its own TearDown only to null FolderChooserHook before calling WindowFixture::TearDown. Another suite does the same with the same hook lambda, differing only in clearing the QSettings first. I'm moving this into WindowFixture as OpenMusicFolder(folder). The hook captures the folder by value, so it no longer depends on a static. The reset moves into the fixture's TearDown, after m_form.reset(). With that, this suite can drop its TearDown and the FolderChooser.h include, since the fixture header brings it in.

Ordering matters here. The hook must be cleared in every test, including ones that never open a folder; nulling it unconditionally covers that. The error clearing stays right after the click, so the suites behave exactly as before. No new test is needed. The existing tests using ClickTrack should pass unchanged, which shows the shared setup still lands on the music folder in Local mode.